Destination paths for extracted files currently go through a small, private expansion routine in the file extraction step. It knows only five folder placeholders and then hands the result to the Windows environment expansion. Every other variable the installer supports is left unexpanded in file destinations. The same text can therefore resolve one way during extraction and another way elsewhere in the run. File destinations should expand through the installer's shared variable rules. The shared and uninstall folders should also be built from settings the same way the run's record paths are built.

ExpandDestination today substitutes %InstallDir%, %SharedDir%, %UninstallDir%, %SystemDir% and %FontDir% from g_folders with ReplaceAll. It then calls ExpandEnvironmentStringsW twice to size the buffer and fill it, and drops the trailing terminator. If the size call returns zero, it returns the partly substituted text. Any other installer variable survives untouched into the destination path. Its spelling and precedence also differ from the run's real expansion, which lives behind the variables module.

I want destinations to go through ExpandVariables with SystemSources(). The inputs start from VariableInputsOfRun(). Three of them need overriding from g_folders: install_folder, shared_folder and uninstall_folder. Those are computed during extraction, and the run-level state doesn't carry them yet. They probably will once the run sequence owns that state, so the comment should say that. I'm not carrying system and fonts into the inputs. I expect SystemSources to provide those and the environment lookups, but I still need to check that %SystemDir% and %FontDir% resolve there, as the old code resolved them. g_folders.system and g_folders.fonts are still filled in and may still be used in DestinationContext, so they stay.

I'm also switching the shared and uninstall folder construction from JoinPath to JoinRecordPath. Otherwise a separator or relative subdir could produce a path that differs from the one the rest of the run records. I should confirm that JoinRecordPath handles an empty shared_path sensibly. The empty uninstall_subdir case already falls back to the install folder, so it doesn't matter there.

Tests should pin down a few things. Each of the five folder placeholders should expand in a destination. An installer variable that the old code ignored should now expand. %ENV% variables should still expand. A destination with no variables should come back unchanged. The uninstall folder should follow the install folder, with and without a subdir.